Clearing a large device list is slow, and it stalls the thread that owns the list because every row is torn down in place. Emptying a long list should not block, and a cleared list must still come back empty: no rows, no selection, nothing left to match by IP. It must also take the same rows again. Short lists and long lists should behave alike.

Today a prepared row is passed around by value. TakeInAnnouncement takes a PreparedRow by rvalue and moves it into DeviceList::InsertRow, and the arrival backlog keeps a PreparedRow directly in each KeptArrival. If the list holds rows by value, freeing thousands of them in DeleteAllRows happens inline on the owner's thread. I want each row to live behind a std::unique_ptr<PreparedRow>. Then the list can hand the whole batch of pointers to another thread for freeing, and the backlog-to-list handoff only moves a pointer instead of a row's cells. I could keep value rows and move the vector, but a vector of values keeps the large per-row storage inline. Owned pointers make the rows cheap to hand over and independent of the container.

So TakeInAnnouncement takes a unique_ptr and reads cells through ->. The Announcement overload wraps PrepareRow in make_unique. KeptArrival::row probably becomes a unique_ptr as well, which is why these backlog tests now read taken[i].row->Cells(). The tests themselves check the same values as before. In the list tests the observer's reorder hooks are renamed to RowsAboutToChange and RowsChanged. A -1 position there means a row is gone, and any position no old row maps to is a new row, read from the list. A new test should empty both a 3-row and a 5000-row list twice. After each clear it should see RowCount 0, SelectedRow -1 and no row with IP 10.0.0.1.